The sky context is a single process-wide object, and it is rebuilt from the global settings record. Everything that computes positions reads that one instance, and any temporary change of time has to save and restore it around the work. That makes it impossible to hold more than one sky at once, such as a second instant or a second viewpoint. The chart should read its facts from a context value that can be made for any instant and viewpoint. It should not reach into the global settings or the old singleton.

Today this file reaches the sky in two ways. It calls Sky(), the process-wide SkyContext, and it reads Settings() directly for the viewer offset. The zenith is pulled out of the third row of horizonMatrix by hand. The star generation is a field on the context. The header of the sky context is being recast: a context becomes a value made for one instant and viewpoint, and it carries its own ObservingSettings. The generation counters and the save and restore snapshot leave it. So Sky() and the counter field go away, and the chart link has to follow.

I'll rewrite every accessor here against the current context, which I'll reach through CurrentSky(), presumably provided by objects/sky.h. The system matrix and the zenith will come from helpers that take the context as an argument, not from reading matrix rows. The star generation will come from a StarGeneration() function that no longer lives on the context. Anything that used to read Settings() will read sky.settings instead. That covers the viewer offset, and the legend gets the whole observing settings so it doesn't have to go back to the globals. The find code also used Settings().HorizonAltitude. I'll add ChartHorizonAltitude so the chart side gets it through the link and not through app/settings.h.

Edge cases: viewer == 0 still means viewing from Earth. The viewer offset must come from the settings the context was made from, with the viewer object in effect, so it can't drift from a global change mid-computation. A test should check that the zenith, the horizon altitude and the legend's viewer distance match a context built for a non-Earth viewer. It should also check that ChartStarGeneration tracks the store's counter.